The benchmark source that compares tag reading against song listing does not follow the project's formatting conventions. Among the drift: a stray space sits before the brace initializer in the CPU-time helper, the measuring template splits its header across two lines, and a few printf/fprintf calls run past the column limit. The file should read the same as the rest of the codebase, so a formatter check passes and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now CpuSeconds declares its timespec with a space before the empty braces. The Measure template puts its template line separate from the function signature. The stderr message in main that reports listed versus count songs with the unreadable count is one long call. So is the printf row for "Listing as a song source (InitWPath + Sort)". Those lines probably run past the column limit the formatter enforces. None of this is a bug. The output, arguments and format strings are all correct. It is purely layout that the project's formatter would rewrite, which means any touch to this file drags unrelated whitespace churn into review.

I reformat to match what the formatter produces rather than hand-tweaking in a personal style, so the result stays stable. That means "timespec now{}", the template header joined onto the Measure signature, and the long calls wrapped with continuation arguments aligned under the opening parenthesis. I move only argument boundaries: the format strings, argument order and values stay identical, so the printed table and error text do not change. No other code needs changes, though other files may get the same treatment. There is nothing new for a test to pin down. The check is that the benchmark still compiles, prints the same columns, and the formatter reports no further differences on this file.